Two comments in the text stream code claim that a pipe, a stream without a position, never reaches Eof. That is wrong for some streams of that kind. Readers trust these notes when they reason about end-of-stream handling, so the comments should state the real behaviour precisely.

In NextLeadByte, for a stream without a position, the code reads one byte from Inner() and treats a short read as the end. The comment there says a pipe "never reaches Eof". LoadTextFile repeats the claim to explain why it reads such a stream into memory first, through OpenSeekableRead. The claim is too strong. Some pipes do report Eof, but only once a read has already met the end. Others of the kind perhaps never report it. So asking Eof before a read cannot be trusted. The code's reasoning is still sound: the end is detected by a read that returns nothing.

I will change only the comments. The logic already handles both kinds of pipe. In LoadTextFile I will also state why this matters: the mark test asks Eof before each byte. Any other place in the project that repeats the "never reaches Eof" wording probably needs the same correction and should be checked. No behaviour changes, so no new test is needed.